The framework's button code and the battle code both reach into the front end. The generic description button has to know the shop's table to build and lock upgrade buttons, and the battle catalogue depends on the front-end catalogue just to make a plain button. The framework should stay independent of the shop, while shop buttons, tower-choice buttons and plain catalogue buttons behave exactly as they do today.

Today the DescriptionButton constructor asks ShopStepOf and ShopPanelFor from the shop header. It makes a hidden panel at x + panel.dx, y + 55.5 when the slot is not negative. The class also overrides Update to carry the shop's lock rule. MakeButton, which only adds a plain Button from a CatalogueRow, lives in the front-end catalogue file, so the battle catalogue includes a front-end header to reach it. The dependency runs the wrong way.

I'll move MakeButton beside the Button classes and declare it in the button header, which then needs the object factory header for CatalogueRow. DescriptionButton keeps only the tower-choice case: types from OT_TOWER_BUTTON_0 up to but not including OT_TOWER_BUTTON_5 get a world panel, frame 3 and BS_LOCKED. Panel creation goes through a small protected helper. The shop's upgrade buttons become a front-end subclass built on the protected NoPanel constructor, and MakeShopButton creates that subclass. The lock rule moves there as well, rather than leaving shop checks behind type tests in the framework. Battle code that reads the shop columns, such as the FighterKinds comment and its user, should point at a battle-side table, and includes need adjusting.

A test should check three things. Upgrade buttons still get their panel at the same offsets and still lock per the step rules. Tower buttons still start locked on frame 3. Plain catalogue buttons are unchanged.